The report command's header still pulls in unistd.h and takes standard input as a raw POSIX descriptor, so it cannot build on Windows. The command should read standard input through a portable stream, so the CLI can be built and run on Windows as well as POSIX.

Today RunReportCommand takes `int input = STDIN_FILENO`, which is why this header includes unistd.h. That descriptor flows through ReportFiles and Measure into Window::MeasureStream, and -1 marks "no stream". Both the POSIX include and the int descriptor tie every user of this header to POSIX. I switch the parameter to Platform::InputStream, defaulting to Platform::StandardInput(), and include platform/files/input_stream.h in place of unistd.h. I prefer this over wrapping the descriptor under #ifdef, because the platform layer already hides the OS details. The -1 sentinel gives way to std::optional, so a missing stream cannot be mistaken for a real descriptor. MeasureStream has to take the stream type, and main passes StandardInput() and includes the POSIX output header itself.

While I'm making Windows viable, a few output details need the same care. Terminal text should use the platform's line end. A backslash should need escaping only where it does not separate path components. The escape test should pin down that split: names with line breaks always escape and round-trip through UnescapedName, while a lone backslash escapes only when the separator is not a backslash.